The C++ sources are formatted inconsistently. Some lines run well past the project's column width, command registrations are laid out differently from file to file, and short switch cases and one-line function bodies are squeezed onto single lines in some places but not in others. Every later edit therefore drags in unrelated whitespace changes and makes review noisy. I want the bridge code, the dispatcher and their tests brought into one consistent formatted layout that the formatter would leave alone. Behaviour, error wording and tests must stay exactly as they are.

In the bridge code, `request` computes its deadline on one long line from `steady_clock::now()` plus `bridge.timeoutMs`. `addCommands` registers `bridge_reply` with the whole `Command` aggregate hanging off `commands.add({`, so the lambda body sits deeply indented. Several of the failure-message literals then push past the column limit. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their work.

The cleanest fix is to run the formatter across these files and accept its output, not to hand-wrap the few lines that stand out. Hand-wrapping would leave the file in a shape the tool disagrees with, and the churn would come back on the next format. For the deadline I take the formatter's break after `=`. For `bridge_reply` the aggregate no longer fits on a line, so each member goes on its own line: the name, the argument list with `payload` as `ArgType::Object`, `Runs::Main`, and the lambda. The body then moves left to the normal indent.

The main thing to watch is that this stays whitespace-only. The error strings in `bridge_reply` deliberately repeat the dispatcher's own argument-check wording, and the comment there says so. Those literals must stay unsplit and unchanged, including "Command bridge_reply is missing its argument payload.id." and the "wrong type: expected a string/boolean" variants. Tests and callers probably compare these texts exactly. The control flow must also stay the same. That means the `isUndefined` choice of message, the `isNullish` test on `error`, `result` falling back to `Value::null()`, and "Unknown error" when `error` is not a string.

Other files change the same way. In the dispatcher, `Reply::wire`, `typeName` and `matches` get their case labels expanded onto separate lines. `Dispatcher::has` gets a normal function body. `check` and `call` get rejoined where they now fit. The dispatcher tests and the fake host fixtures reflow their `d.add` and `commands.add` registrations and their long lines. In the test tables, expected messages such as "Command read_file is missing its argument path." stay byte-identical and only move to a new line.

For verification there is nothing new to test. The existing dispatcher and bridge tests should build and pass unchanged, since they already cover the argument-check wording. A useful extra check is to run the formatter again over these files and confirm it makes no further edits, so the layout is stable. A diff that ignores whitespace should come out empty.